On the 12F629/675, a write or verify always keeps the chip's own OSCCAL word and band-gap bits, because an erase clears them. There is no way to take them from the file. Users restoring a chip whose calibration was lost need a way to have write and verify use the file's values.

The options struct already has writeCalibration, which only lets a file's calibration word replace the chip's factory one. The 12F629/675 is different in two ways. Its OSCCAL sits at the top of program memory (word 0x3FF, per the help text). Its band-gap trim bits live in the first configuration word. Both are now kept from the chip and left out of comparisons: CompareMask drops configCalibrationBits, and WritableProgramWords excludes the OSCCAL word. So I want a separate boolean, calibrationFromFile, defaulting to false, next to writeCalibration in CliOptions. It applies to both write and verify. Overloading writeCalibration would be wrong because that flag only covers write and is about refusing a changed factory word.

This struct change is small. I also tidy the include order so cli/ProductionOptions.h sits after board/FtdiWiring.h. The real work is elsewhere. The flag is already registered in AddRunOptions. The operations must receive it and widen the compare and write masks to include the calibration bits. Tests should check that the default keeps the chip's band-gap and OSCCAL. With the flag set, they should check that the file's values are written and a mismatch in those bits is reported.